SFTP uploads can now spread one file across four channels, but the OpenSSH fault tests only exercise single-channel SFTP uploads. If a multi-channel upload hits a server that is killed, stopped, reset, cut off or not reading, nothing checks that it fails truly and quickly, rather than hanging or reporting success. The fault matrix should also cover an SFTP upload forced onto four channels, under every fault the other operations face. The test names should make clear which case failed.

The fault suite builds its cases from the product of an `Op` list and a `Fault` list. Each operation gets a name from `name_of`, is classed by `is_upload`, and is run through the switch in `transfer`. The SFTP upload path now chooses `sftp_upload_lanes` when `upload_lanes` says more than one channel. A small, local test file probably never triggers that, so this suite never reaches the multi-channel code. The shared test support already provides `sftp_lanes_up`, which sets the lane count to four around `sftp_client_upload` and then resets it. I'll use that instead of growing the fault file or lowering thresholds.

I'll add a new `Op` value, `sftp_upload_lanes`, placed right after `sftp_upload`. Its position matters because `name_of` indexes a parallel string array by the enum's integer value. If I insert "SftpUploadLanes" anywhere other than the matching slot, every later name shifts and test names lie about which operation failed. `is_upload` must also include the new op, since the fault setup presumably relies on it for direction: which side holds the source file, and what should be left behind.

The `transfer` switch gets a case that calls `sftp_lanes_up(l, r)`, in local-then-remote order like the plain upload. `all_cases` gets the new op in its list, so it pairs with all five faults. What the tests must pin down is unchanged: under each fault, the multi-channel upload returns failure, and does so within the suite's time bound. The multi-channel path ends the whole connection on any failure, so the existing post-failure checks may need a look if they assume the session survives. I expect them to hold, because these faults already take the connection down.